A show over a large library keeps far more memory than it should for its list of photos. Every photo carries its own full path, so the folder part is repeated for every file in it. Holding the list more compactly matters on big libraries, and the walk and index tests still have to check the same paths, ids and failed marks.

The walk is moving away from handing each folder's photos to its callback as a vector of LibraryPhoto records that each own a joined folder+name string. Instead, it hands over a batch that keeps the folder and the names apart. IndexedPhotos will probably return the same batch type. These test helpers depend on the old shape. Walk copies each received LibraryPhoto into walked.photos and into byPath, and PathsOf reads .path from a vector. Once the callback takes the batch, that no longer compiles.

I want the tests' assertions to stay the same. So inside Walk I rebuild a LibraryPhoto for each entry, using the batch's Count, Id, Path and Failed, and keep filling photos and byPath as before. I keep the vector overload of PathsOf, since other helpers and results still deal in LibraryPhoto. I add a second overload that reads a batch by index, for results that come straight from IndexedPhotos. The tests should confirm four things about what the batch reports: its paths still equal folder plus file name, the ids from the index come through, the failed marks are kept, and the order within a folder is unchanged. The case with no index, where ids are 0, should be checked too.